In the twelve-and-thirteen-movements acceptance test, the grid must keep the newest row in view, scrolled as far down as the rows go, one row further with each new movement. The test currently checks only which row is first visible, so it cannot tell whether the view really sits at the bottom. That matters most at the movement where the scroll bar first appears. The test should pin down the scroll position against the scroll bar's own range.

Right now the test takes the grid view as a const pointer and, on each movement, reads `PrimaRigaVisibile()`. At the twelfth movement (`i == 11`) it records that first visible row and requires it to be above zero. In the other branch it expects one more than the recorded value. That says the grid moved, but not that it reached the end of its range. On the view side, `applicaRigaInAlto` checks `inSospeso_`, calls `updateGeometries()`, then sets the scroll bar to `inSospeso_`. When `updateGeometries()` makes the scroll bar appear, the resulting resize comes back into the pending-row logic and clears the request. The later `setValue` then uses the cleared value rather than the row asked for, probably leaving the grid not scrolled to the bottom. The simplest fix is to read the requested row once into a local before `updateGeometries()`. A re-entrancy guard would also work, but it adds state for no gain.

In the test I switch to the view's `verticalScrollBar()`, which needs the `QScrollBar` include, and I make the view pointer non-const. On every movement I assert that `value()` equals `maximum()`. At the twelfth movement I store the value in `scorrimento` and require it to be above zero. In the other branch I expect `scorrimento + 1`. Because per-item scrolling makes the value the first row shown, this keeps the "one row further" meaning while also covering the case where the bar first appears.